When a scan is running, a library's reader thread (SANE's) resets SIGTERM to its default for the whole process as it starts, after the call that started it has already returned. Our keeper only puts the handling back on the next call into the library. Any SIGTERM that arrives in that window ends the program at once with exit 143 and nothing saved, and a session that is ending sends exactly such signals. A library's change to these signals should never take effect in our process. It still has to take effect in a child process the library forks, and SIGPIPE handling stays as it is.

Today CKeptSignals notes the dispositions of kSignals and the calling thread's mask when it is constructed. It then restores them in putBack() after each library call and once more in the destructor. The existing test AThreadLeftRunningIsPutRightAfterTheNextCall documents the weakness. A thread resets SIGTERM, the state really is "default" until the next putBack(), and only then does it read "ours" again. Restoring after the fact always leaves a gap, and a reader thread that starts after its call has returned opens that gap for as long as the scan reads. A SIGTERM in that window ends us.

Calling putBack() more often, or from a timer, would only narrow the gap without closing it. The real fix is to stop the change from happening at all. The program can define sigaction and signal itself. Those definitions come ahead of the C library's for libraries loaded later too, and any call to them while a keeper is alive and the signal is kept can be swallowed. The caller still gets success, and when it asks for the old action it gets the one in force. The real functions are found through dlsym. If a sanitizer's __interceptor_ symbol is present I have to go through it, because the sanitizer protects its own handlers. Otherwise I use RTLD_NEXT. A lookup is not async-signal-safe, so I cache the result in an atomic and also do it once at start-up. The keeper's own noting and putting back must call the real function, or it would be swallowing its own restores.

There are edge cases. The intercepted functions need to know that a keeper exists without taking a lock, so I keep an atomic count of keepers. The destructor decrements that count before its final putBack, so outside a session a change applies as asked. A library that forks a reader as a child process needs SIGTERM to end that child. So I record the keeper's pid, and a call from a different pid passes straight through. A raw rt_sigaction system call bypasses any interception, and the thread mask is per-thread anyway. Both stay covered by the existing restore after each call and at the end. SIGPIPE is not in kSignals, so it stays as the library set it.

The header comment needs rewriting to describe the new contract. It should say that changes through the C library are not applied while the keeper lives, that raw changes and the mask are still put back, and that a forked child's change is its own. The test file's opening comment needs the same update.

The tests should pin down several things. For every kept signal, a thread that changes the handler through sigaction, through signal, and through sigaction with an old-action out-parameter must leave the state "ours" before any putBack. In those same cases the caller must be told the handler in force. After the session ends, a change must take effect normally. A raw syscall using the kernel's struct layout must really change the disposition, and the following putBack must restore it. A forked child that sets SIGTERM to default must see that change in itself and leave the parent's handler untouched. To be sure the bypass is not an artefact of the test, I also want a GUI test that scans slowly with SANE's test device while SIGTERM is sent repeatedly. The program must survive, and the stop must wait for the page.